Several pose and track-mask source files each keep their own copy of the same skeleton helpers. One finds a bone's parent, treating a parent that does not precede the bone as a root. One tests whether a bone lies in another's subtree. One validates a bone index and logs "BoneIndex %d is out of range". These copies can drift apart. One shared definition is wanted, with unchanged behaviour and log text.

Right now the local pose code, the track mask code and the world pose code each resolve a bone's parent inline or through a file-local helper. Each returns ParentIndex only when it is less than the bone and -1 otherwise. The subtree walk, which climbs while Bone > Root and then compares with Root, exists as IsInSubtree in the world pose code and as an open-coded loop in KelvoSetSkeletonTrackMaskChainDownwards. The bone-range check with its "%s(%d): BoneIndex %d is out of range [0, %d)" message is written out twice. It is checked against different log origins. I'll put ParentOf and BoneIsBelow as inline functions in this shared pose header, since both are tiny and run inside per-bone loops. I'll declare SkeletonBoneIsValid here too, taking a kelvo_log_message_origin so each caller still reports under its own origin. That means including the log header for the origin type.

Callers then drop their local copies. The local pose code's anonymous-namespace SkeletonBoneIsValid can forward to kelvo::SkeletonBoneIsValid with its Origin. LocalPoseFromWorldPose can test only Parent >= 0, because ParentOf already rules out parents at or after the bone. The out-of-line definition of SkeletonBoneIsValid still has to go in one source file. Tests should check three things. A caller-built skeleton whose ParentIndex points forward is still treated as a root. Chain-downwards masks and child world updates cover exactly the subtree. An out-of-range index logs under the caller's origin.